Several printouts fall short for real firms. Acts have no cost certificate (the "справка о стоимости выполненных работ и затрат") alongside the acceptance act. The price list's sentence about prices is fixed text, so a firm on the simplified tax system cannot say its prices carry no VAT. The contract's "в лице …" clauses should name the firm's head and the customer's head in the genitive. CSV exports put totals in the first columns, not under the columns they total. Existing databases must gain the new report and setting when they are upgraded.

The demo-report tests prepare each default document and check one phrase it must contain. Today the defaults stop at seven: estimate, acceptance act, price list, register, contractors, contract and schedule. Acts have only the acceptance act. I want the cost certificate as entry 8, with type 2, file ks3.frf, and marked as new in 2.4. The case list should check that it shows "О СТОИМОСТИ ВЫПОЛНЕННЫХ РАБОТ И ЗАТРАТ". For the acceptance act I'll check "О ПРИЕМКЕ ВЫПОЛНЕННЫХ РАБОТ" without the leading word. The two titles then read the same way, and the check probably no longer depends on how the title is laid out.

A fresh install adds the defaults in order. An upgraded database needs the certificate added only if it came from a version below the one that introduced it, and only if no report with that file name already exists. Otherwise a second upgrade would add it twice. Sort positions should come from the ordered list for the report type, not from a local counter. Report id 8 now belongs to the certificate. The host tests that inserted rows and expected ids 8 and 9 must take the id that insertRow returns, and the act menu must list both entries. The restore test's "newer" copy moves to 2.5, because 2.4 becomes the current version.

The price list's note becomes a firm constant named ПрайсЛистПримечание. Its starter value is the current sentence, "Цены указаны в рублях, включая НДС." New databases get it with the other starter constants. Upgraded databases gain it only when no constant of that name exists, compared without regard to case. The test pins down three states. The default text is followed by a space and the fixed closing sentence. A changed value appears in its place. A blank value leaves neither the sentence nor a stray space, so the closing sentence follows the line break directly.

For the contract, "в лице" takes the genitive. The firm's side comes from the ДолжностьРуководителя and РуководительОрганизации constants. "Генеральный директор" and "Кузнецова Ирина Павловна" have to become "генерального директора Кузнецовой Ирины Павловны". When those constants are missing, the underscore blanks stay. The customer's side comes from the estimate and yields "генерального директора Петрова С. И." in the demo. The estimate's characteristic РуководительВЛице overrides that when present, with its first letter lowered. So "Директора Волкова А. Н." prints as "директора Волкова А. Н.". If the characteristic exists but is blank, the test expects the blanks back, not a fallback to the estimate's head. I'll keep that behaviour deliberately.

In CSV, the current export writes a total band's cells from the first column. It produces "Итого прямые затраты;315005,00", which sits under the number and name columns. I want each band's cells placed in the columns of the data band they belong under. In the estimate, the section total, overheads and VAT then land under the last two line columns, giving ";;;;Итого по разделу 1;25650,00". In the act, "Итого" and "Всего с НДС" land under price and cost after six empty cells.

The new CSV test lists exact lines for both documents: the estimate's header numbers, section title, first line, section total, overheads and VAT, and the act's two header rows, a work line and its two totals. Those lines catch any regression in the alignment. The existing read-back test's expectation for direct costs gains the four leading separators. The exported bytes still start with the UTF-8 byte-order mark, which the tests skip with mid(3).